The resonant filter keeps its own private helper for reading a float's bit pattern, and it uses that helper to decide when its cutoff and coefficient caches are stale. The oscillator needs the same bit-exact comparison for a new pitch cache, which would mean a second private copy. There should be one shared helper in the engine utilities that both use, so the two caches cannot drift apart. The filter's output must not change.

The filter file has an anonymous-namespace `bitsOf` that copies a float's bits into a `uint32_t` with memcpy. `setCutoff` uses it to compare the clamped value against `cachedCutoff`. It then compares `angularCutoff` and `resonanceFactor` against the stored coefficient keys to decide whether to call `updateCoefficients`, and that function stores the same bit patterns. The bits are compared rather than the floats because the cache has to treat 0 and -0 as different whenever a formula could treat them differently. The oscillator is about to cache `pow(2, pitchModulation)` keyed on the same kind of bits. So I am moving the helper into the engine utility header as `engine::floatBits`, with a comment explaining why it compares bits, and the filter will pull it in through a using-declaration.

This is a rename and a move, nothing more. The memcpy body stays the same, so every cache key stays the same and every cache hit or miss happens exactly as before. The filter file no longer needs `<cstring>`, and the utility header now needs it. I keep bit comparison instead of `==` on floats because float equality treats 0 and -0 as equal and a NaN as never equal to itself, which would make the cache wrong or keep it recomputing. A test should feed -0 and 0 as the cutoff and check that the coefficients are not recomputed. It should also check that calling `setCutoff` twice with the same value gives identical coefficients.